The message dialog is laid out in fixed pixel positions. With a larger system font or a high-DPI screen, its text no longer fits the spaces it was given. A message longer than about four lines is cut off at the bottom edge, so users can lose part of what the program is telling them. The dialog should scale with the font and screen like the other dialogs. It should also grow tall enough to show the whole message. The counter, the optional mail-header area and the OK button should stay below the message and keep their order.

Right now the constructor gives every child of TMessageForm hard-coded pixel geometry. The message label sits at 44,8 and is 281 by 52, top-aligned, so anything past about four wrapped lines is clipped. The bevel, counter label, header list box and scroll bar all have fixed positions under it. ShowHeaders then nudges the OK button down by kHeaderAreaHeight and resets the fixed size to kClientHeight plus that amount. The header items also get a raw kHeaderLineHeight as their height hint. None of this follows the font. As the text gets bigger, the labels outgrow their boxes and the window does not grow with them.

The other dialogs are moving to the shared dialog-unit helper. Its Point, Rect, X and Y calls turn design coordinates into scaled pixels, so I'll use it here too. That keeps the layout in the same numbers people already recognise. A QLayout would have been the other option, but it would throw away the exact arrangement and make this form the odd one out. The message also has to grow, which depends on the wrapped text height and on whether headers are showing. So I'll put all placement in a single Relayout method instead of spreading it over the constructor and ShowHeaders. Relayout takes the scaled message rectangle and asks the label for heightForWidth at that width. The excess over the rectangle's height, clamped at zero, is the growth.

Relayout stretches the message label by the growth and moves the bevel, counter, header list and scroll bar down by the same amount. The OK button moves by the growth plus the scaled header-area height, the latter only when the list box isVisibleTo the form. That way the header area sits between the counter and the button. The fixed size becomes the scaled client size plus both amounts. The bevel width is now written as kClientWidth + 1, matching the old 337. Its frame rect uses the bevel's actual scaled width, so the line spans the whole window. The counter label is moved first and then adjustSize'd, so its size follows its scaled font. The icon keeps a 32×32 size at a scaled origin, since the pixmap is always 32 pixels.

Relayout has to run in three places. The constructor calls it once everything exists. SetMessage calls it because the growth depends on the text. ShowHeaders calls it after showing the list and scroll bar, because visibility is what adds the header height. If it ran before show(), the button would not move. The old manual move and resize in ShowHeaders go away, and that matters for correctness. Because Relayout always works from scratch, calling SetMessage after ShowHeaders can no longer lose or double the offset. ShowHeaders still returns early when the list is empty or already visible, so nothing is counted twice. HeadersScrollBarChange also needs the item height scaled through the helper, or the two header lines will not fit the scaled list box.

A message shorter than the base area gives zero growth, so the dialog keeps its scaled base size. Calling heightForWidth on an empty label should be harmless, since the clamp hides any negative result. The label keeps PlainText and word wrap. I'm dropping the comment about cutting at the bottom edge, because that is no longer true.

A test should set a short message and check the form's height equals the scaled base height. It should then set a long multi-line message and check that the height grows and the label is tall enough for the label's own heightForWidth. After ShowHeaders, the height should grow by exactly the scaled header area, with the OK button still inside the client area and below the counter. Setting a new message after ShowHeaders, or calling ShowHeaders twice, should not shift the button or window by an extra header area.